Under automatic encoding detection, a source whose bytes past ASCII are Windows-1252 letters (such as "café" or "naïve" written with single high bytes) loses those letters. The word stops at the high byte, as though the text were plain ASCII. Under auto, such files should be read as Windows-1252, so "café" comes out as UTF-8 "café". A file whose only high bytes are curly quotes or apostrophes should still keep those bytes as they are.

Today the output test "high_bytes_kept_as_they_are" runs with default settings, that is auto detection. It expects only "word" and "wor\x92ds" from "caf\xe9 na\xefve \x93word\x94 wor\x92ds", so the Windows-1252 letters are dropped. The detector records whether the UTF-8 state machine rejected the bytes, and it cannot tell letters from joiners. I am changing it to walk the bytes with a small UTF-8 walker. The walker notes invalid sequences and flags when an invalid sequence holds a Windows-1252 letter byte. Once that flag is set, the encoding is decided. A file that is invalid only because of joiner bytes like 0x92 stays on the byte rules. That keeps the old behaviour for pure-punctuation files instead of forcing every invalid file to Windows-1252.

In this test file I am pinning the old expectation to SourceEncoding::Ascii, so it still shows that bytes are kept as they are. I am adding a joiners-only input under auto, which must output the same as before. I am also adding the full input under auto, which must decode é and ï to UTF-8 and 0x92 to U+2019. The file-level cases and the list-word length check change alongside, and each needs a look.